The network monitor shows each device's state only by colour: green, cyan, yellow or red on the window's label and on the tray icon. A user who cannot tell those colours apart, or who uses a screen reader, cannot tell whether the device is free, used here, used elsewhere or not answering. The tray tool tip also gives no state in words. The tray menu can only be reached by right-clicking the tray icon. The state should be shown by shape as well as colour, stated in words for tool tips and assistive technology, and the menu should be reachable from the window by keyboard.

Right now slQueryResult paints the tray pixmap from TRAY_IMAGE and emits sigSetLabelState with oDisplay.eLabel, which makes the label take the state's colour. The tray tool tip is sAsShownText of the title alone. Nothing in words or shape carries the state. The label's tool tip is a colour legend, which does nothing for someone who can't tell cyan from green or who can't see at all. In keyPressEvent the only keys handled are those above it and F1, so from the window there is no keyboard path to m_poMenu.

I'll keep the state's shape and words on NM_Label, next to its colours, as two static helpers: vDrawStateMark(painter, rect, state) and sStateText(state). The label and the tray can then share one definition. I don't want a second mapping living in this file. On the tray pixmap I draw the mark in the lower-right quarter, ICON_SIZE/2 square, so the base image still shows. The label gets setIndent(20), which leaves room on the left for the mark. The label's painting of the mark is in NM_Label itself and probably still needs checking there. For words, I add sStateText to the tray tool tip as "title: state". I set the label's accessible name to address plus state, and set an accessible description on the window that reads "title at address is state". Before the first query result arrives, the accessible name is just the address.

For the keyboard, the window needs StrongFocus so that key events reach it at all. Then Key_Menu, or F10 with exactly the Shift modifier, pops up m_poMenu at the centre of the label. I compare modifiers with ==, so Ctrl+Shift+F10 won't trigger it. This branch sits after F1 and returns, and every other key still falls through to QWidget::keyPressEvent.

The test should pin down the words for each of the four states, and that sStateText returns empty for an unknown value such as 7. The main thing it must prove is that the marks differ without colour. For each state, I fill an image with oStateColour, draw the mark over it, reduce it to grey and then mono, and require that no two results are equal. That checks the shapes actually carry the distinction once hue is lost.